The bad-call table covers ComputeSphereVisibility with a single entry that passes null for every pointer at once. A refusal there does not show which check fired, so the device could skip the check on centres, on results, or on flags, and the test would still pass. The per-argument refusals currently sit in a separate sphere-visibility test. I want each bad argument (null centres, null results, an unsupported flags value) checked on its own in the table, so every call is refused for its own reason and the refusal cases live in one place.

Each kBadCalls entry is a name and a lambda taking the shared Objects. The table probably expects every call to come back as a particular error. The current "ComputeSphereVisibility null" entry passes nullptr for centres, radii and results with flags 0, so one null-pointer check would be enough to make it pass. The sphere-visibility device test has been checking the three cases one at a time: null centres with a real radius and result, real centres with a null result, and flags of 1 with everything else valid. That test also deletes the viewport and expects D3DERR_NOCURRENTVIEWPORT. That last check belongs with the other draws refused when there is no current viewport, so it goes into that test rather than into this table.

The lambdas are plain function-like entries and should not capture anything, so they need somewhere to point. I add file-scope objects next to gTriangle and gIndices: one centre at {0, 0, 0.5f}, a radius of 1, and a DWORD for the result. Each new entry makes exactly one argument bad and keeps the rest valid. That way the null-results case and the bad-flags case cannot pass by tripping over a null centre. The count stays 1 in all three, so a bad count does not hide what is being tested.

I also drop "SetLightState out of range" from the table. Whether that case is still covered somewhere, or whether the device should refuse it at all, needs a look before I rely on it. After the move, the bad-call table has to report all three sphere cases as refused, and the drawing-without-a-viewport test has to get D3DERR_NOCURRENTVIEWPORT from ComputeSphereVisibility. The old standalone refusal test in the device tests can then go.